When the old-database import copies tables into a server database, the statements run after the rows arrive can take seconds on a large table. These are the DELETE that empties the target table, the rebuilding of its indexes, and the ANALYZE. While they run, the progress window stops redrawing and its Cancel button does nothing. A file database already lets a user cancel while indexes are rebuilt. The server import should do the same: the window stays live, and Cancel stops the group and rolls it back.

Inside the server path of copyTablesServer, each table is emptied with m_dest.exec("DELETE FROM …"). Dropped indexes are rebuilt afterwards with m_dest.exec(statement) over the rebuild list, and the planner's figures are refreshed with m_dest.exec("ANALYZE …"). Each call blocks until the server answers, so nothing calls step(0) in the meantime. The window isn't drawn and a cancel isn't heard until the statement ends. That is why the cancelledGroupRolledBack test skips its whileIndexing case on a server ("the server makes its indexes in one statement").

The Database layer now offers execLong(sql, keepGoing). On a server it sends the statement asynchronously and calls keepGoing at the start and about ten times a second. When keepGoing returns false it asks the server to cancel, and the statement then fails with DbError. On a file it simply runs exec. I'll wrap it in a small local lambda, longStatement, that passes [this]{ return step(0); } as keepGoing. After the call the lambda checks m_cancelled and throws Cancelled, so the existing catch (const Cancelled &) turns a user cancel into the rollback path.

One edge case: when the user cancels, execPolled itself throws the server's cancellation error before longStatement can reach its m_cancelled check. I need to check how that error interacts with the surrounding transaction and the outer catch, and whether it should still end up as Cancelled and not as a reported failure. Another case is a cancel that arrives just as the statement finishes. The statement succeeds, and the m_cancelled check still throws Cancelled afterwards. The other small statements, such as the pg_indexes lookup and the sequence setval, stay on exec or scalar. The test's QSKIP for the server comes out, so cancelling during index rebuilding on a server has to roll the whole group back, leaving only the pre-existing row.